Number boxes in the survey GUI accept any keystroke. A stray letter, such as "A15" typed into "Longest cycle", silently disappears into a value the box drops. The boxes should refuse letters as the user types them and accept the locale's decimal separator, so typos surface at once.

Right now WateringPanel::addInput creates a plain QLineEdit with an accessible name and a minimum width, and nothing restricts what goes in. A letter typed by mistake is only caught later, if at all, when the text is parsed. The same problem affects the catch, give-up and rated boxes in SurveyDetailsForm and the seconds and caught boxes in DidNotFillDialog. Rather than repeat a per-widget validator setup in each place, I want one shared helper, NumberValidator::install, that takes a locale and a list of boxes. The panel passes its locale_, the details form passes model_->locale() in setModel, and the dialog passes the locale it is given. The helper should keep digits, signs and the locale's separator, and drop anything else. It should not try to enforce a full number grammar while typing, because partial input has to remain editable.

That choice has a knock-on effect. The existing "no number" validation case typed "1m20", which can no longer be entered. It needs an input that can still be typed but is still not a number, such as "1-20", so the parse error text keeps its coverage. A new test should type "A1", the locale's decimal point and "5s" into every watering box from emitters_per_plant to max_cycle, the three details boxes and both dialog boxes. It should check that each box ends up holding "1", the decimal point and "5".